Every kelp-cli test file carries its own copy of the same scaffolding. Each one makes a temp directory, points KELP_CONFIG_DIR at it, runs the built kelp-cli through the shell, and collects the exit code, stdout and stderr. The copies have already drifted apart. The result struct goes by different names, so does the file reader, and so do the output paths. That makes the planner, print, main and transfer tests harder to read and to fix. I want all of these tests to share one way of running the CLI, so a change to how it is launched happens in one place.

Right now the planner test file has its own `Outcome` struct with `code`, `out` and `err`, and its own `slurp` helper that reads a whole file in binary. The `CliPlanner` fixture's SetUp calls mkdtemp on a "kelp-cli-planner-XXXXXX" template, creates `dir / "config"`, and sets KELP_CONFIG_DIR. Its TearDown removes the directory. Its `run` builds a single-quoted command line around KELP_CLI_PATH, sends stdout and stderr to `dir / "out"` and `dir / "err"`, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That decoding is the only reason `<sys/wait.h>` is included. The print, main and transfer CLI tests each carry a near-identical copy that differs in the temp prefix, the output file names, whether the struct is `Outcome` or `CliRun`, and the parameters and return type of `run`.

The cause is plain duplication. I'm pulling it into a shared support header under tests/cli, with a `CliTest` fixture in namespace kelp::test. It owns `dir`, the temp directory setup with the config subdirectory and KELP_CONFIG_DIR, the cleanup, and a `run(args)` that returns a `CliRun`. Behind that sit a `runProgram(dir, program, args)` helper and a `commandLine(program, args)` builder. With those in place, the planner fixture becomes just `class CliPlanner : public CliTest {}`. Every local `Outcome` becomes `CliRun`, and the sys/wait include goes, because nothing in this file decodes a status any more. The tests keep using `dir` directly, for example `dir / "none.txt"` and `dir / "demo.log"`, so the shared fixture has to expose `dir` as a protected member.

I considered parameterising each file's own fixture instead, or keeping a free function and leaving the fixtures alone. But the fixtures are identical in SetUp and TearDown as well, so a base class removes more duplication. Fixtures that need extra setup, like print, main and transfer, call `CliTest::SetUp()` wrapped in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp still stops the test before the demo log is generated. The planner needs no extra setup, so it inherits everything.

There are edge cases in the other files. Print runs programs other than kelp-cli, so it keeps a two-argument `run` that forwards to `runProgram`. Transfer's `run` returns only an int and an optional stderr. It now goes through `CliTest::run` and hands back `r.code` and `r.err`, which means stdout gets captured to a file instead of /dev/null. That is harmless. Transfer's popen call needs the quoted command without redirections, which is why `commandLine` is exposed separately. The old main-file `run` took an `env` string of leading assignments such as `LC_ALL=...`. Whether the shared `run` still accepts that, and whether its callers still compile, needs a check. The shared header also has to include what the fixtures relied on: filesystem, string, vector and gtest.

There is one subtle point about the temp prefix. The per-file prefixes disappear into whatever the shared fixture picks. That should not matter, because mkdtemp keeps directories unique. There is also the quoting. Arguments are still wrapped in single quotes with no escaping, and I am keeping that as it was rather than changing behaviour in a refactor.

For tests, the planner cases themselves are the check, and they should not change. The deco result box text must still match exactly. The JSON fields like `residualNitrogen` must be present. The refusal cases must exit 1 with empty stdout and a "kelp-cli: " prefix on stderr. The missing-tables message must name "none.txt". The nostop and forecast outputs must hold. If all of these pass against the shared fixture, the exit code and both output streams are being captured the same way as before.